On Windows, when the user logs off or the system shuts down while a backup or restore is running, the process is ended right after it answers the system. The client keeps going and the job's files are left behind, including the option file that holds the password. Before the program answers, it should end the client and remove every file of the job.

Today main installs the stop signal with one callback, which calls mainForm.stopRequested(). That cancels the job and lets the event loop wind down. For SIGTERM that is enough. On Windows the end of a session is different: once the program has answered WM_ENDSESSION, the system ends the process, so a callback queued for the loop never runs. The clean-up has to happen synchronously, inside that message, and be finished when it returns. POSIX needs nothing new, because there the session end arrives as SIGTERM through onStop.

So I pass a second callback to StopSignal::install, which calls TMainFrm::sessionEnding(). I can't just call cancel() sooner. sessionEnding() needs DumpJob::endNow(), which kills the client with its process group, waits for it, and removes the option, job and part files before it returns. It should also set m_quitAfterJob, in case the process outlives the call. When no job is running, sessionEnding() does nothing. A test should call sessionEnding() mid-backup and check that the option file and the data directory are already gone when it returns, that no message is shown, and that the target file is not created.